When a model and one of its base models both take on the same trait, lookups through the model treat that trait's lines as if they stand twice: once through the model's own trait implementation and once through the base's. Declaration lookups, chain searches, and the pass that declares a model's members all walk the trait again at the derived level. The wanted behaviour is that a trait's lines stand once, where the chain first takes the trait, so that lookups and declarations agree with the base's taking.

Today every place in this file that walks a model's traits does the same thing: for each trait implementation it takes `getTraitModel()`, provided the implementation is non-null, and searches that trait and its `extends` chain. That holds in `chainSearchKept`, in the declaring pass, in `lookupDeclarationMemoized` and in `lookupDeclarationFromSegments`. None of them knows whether a base further up the chain already takes the same trait. So a derived model that repeats a base's trait finds the trait's lines at its own level first, ahead of anything the base or its chain narrows.

The trait implementation now carries an `isTakenByABase()` flag. The traits validation sets it, using the chain records' `baseTakesTrait`. Given that, the simplest fix here is to treat such an implementation as if it had no trait model: the null-implementation checks already give a null `trait_model`, and the loops already skip it. I prefer this to searching the base chain again at each lookup site. The answer is computed once during validation, and the four sites stay uniform. The base's own implementation keeps the flag unset, so the walk up `extends` reaches the trait there.

Edge cases: a null implementation must still be skipped, which is why the flag check sits behind the existing null test. A model whose base is itself, or that has no base, presumably never gets the flag. The flag must be set before any of these lookups run, so validation probably has to come first; that ordering still needs a look. The binding visitor skips flagged implementations in the same way. A test should define a base and a derived model that both take one trait, and check that a member narrowed in the base resolves to the base's line rather than the trait's original. It should also check that the derived model declares the trait's members only once.